The test helpers that insert rows for teams, employees, logins, calendar entries and holidays do not follow the project's formatting rules. Several lines run past the configured column limit, and other test sources in the same area use a different indentation width. Running the formatter over them produces a diff, so every later edit carries unrelated whitespace noise and any format check fails. I want these sources to come out clean under the project's formatter. The SQL they build and the way the tests behave must stay exactly the same.

`TestApp::AddEmployee`, `AddLogin`, `AddEntry` and `AddHoliday` each build one INSERT statement. They join string literals, `std::to_string` values, `db::Quote`d strings and `day.ToIso()` with `+`, then pass the result to `Run`. Each statement, and the `AddEmployee` and `AddLogin` signatures, are packed onto a few very long lines that go past the column limit the formatter enforces. The other test helpers in this part of the project have the same problem, and some of them, such as the `TempDir` and `DbTest` fixtures and the connection tests, still use 4-space indentation with unindented access specifiers. That is why the formatter cannot leave them alone. Nothing here is a logic bug. The problem is that these sources were never brought in line with the style config.

The fix is to run the formatter and accept what it produces. Hand-wrapping lines, or raising the limit for test code, would only keep the gap between these files and the rest of the project open. So I wrap the parameter lists and the `+` chains where the formatter decides, and in the other helpers I move to 2-space indentation with one-space-indented `public:`, `protected:` and `private:` labels. Where a comment is too long, such as the header comment about `data/schema.sql` or the `Program` description, it wraps onto a second line.

One point needs care. In `AddEmployee` the formatter splits the literal `"... VALUES ("` into two adjacent literals, `"... VALUES "` and `"("`. Adjacent literals are joined at compile time before any `+` is applied, so the resulting SQL text is unchanged. The space before the parenthesis has to stay at the end of the first piece, and I check that it does. A similar split happens in the `SeedSql` stream and in the fixture's `AddEmployee`, where the literal breaks after `UTage) ` and before `VALUES (`. There, the `<<` chain or the `Exec(` argument now starts on its own line. The values, their order and the separators stay the same. Nothing depends on the exact byte layout of the source, so the column positions of string pieces do not matter.

No test needs to change its assertions, because no test behaviour changes. The existing suites that use these helpers should pass exactly as before, and they are my check that every INSERT still produces the same rows. The other check is that running the formatter again over these files gives no further diff. If a format check runs in the build, it should now pass for these sources.